Report text measurement only answers how tall a text is in a given width. Laying out cells also needs the box a text really takes, meaning its widest line, and how much of a long text fits in a limited height so the rest can flow on. Measurement must match drawing, including words longer than the width that break between characters. Rare CJK characters (Extension B) missing from the print faces should still print.

Today TextMeasure holds the style, a QFontMetricsF, a line height and a "widest character" bound, and it offers only heightMm. The header says it wraps words when the style wraps and answers short texts without a layout. To size a box to its content, or to split an overflowing text across pages or cells, callers need the width of the widest line and the count of characters that fill whole lines in a height. I add sizeMm and fittingLength next to heightMm rather than having callers approximate them from the height. All three should share one layout that matches drawing, with padding counted and an over-long word broken between characters. So I keep the QFont itself as m_font, since a text layout needs the font and not just metrics. The fast path for short texts should still apply where it can. fittingLength returns 0 when not even one line fits, and it counts only whole lines. reportFont probably needs extra fallback families for Extension B characters. Tests should cover a word wider than the box, the case of zero lines fitting, fitting at a line boundary, and sizeMm width being at most widthMm.